The two home-screen icon tests each write their own Pocket PC launcher settings at the start and restore the platform type only on the last lines of the test body. If either test stops early, for example on a fatal assertion, the device is left reporting itself as a Pocket PC, and later tests in the same run see the wrong platform and fail for no reason of their own. The tests should always restore the platform type, however they end. The two identical copies of the setup should also not have to be kept in step by hand.

Both tests, DrawingThousandsOfProgramsKeepsTheGdiObjectsBounded and ItemPicturesFromFilesAreKeptAtTheirCellsSize, are plain TEST cases. Each begins with the same block: it deletes the launcher settings tree under kLauncherSettingsPath, writes PlatformType as PocketPC, resets the platform-type caches, silences launcher feedback, and sets Lines to 0, row1-IconSize to 32 and row1-GapX and row1-GapY to 8. Each ends by deleting PlatformType and resetting the caches again.

The trouble is where that cleanup sits. It is ordinary code at the end of the test body. A fatal assertion returns from the body, so the cleanup is skipped, and an exception would skip it too. PlatformType then stays PocketPC for every test that runs later, which is probably how an unrelated test picks up the wrong platform. I have not checked every check in these bodies to see which ones are fatal. That does not matter much, because cleanup that depends on the body running to the end is fragile whatever checks the tests hold today.

The fix the framework offers is a fixture. I'll turn both tests into TEST_F on a HomeScreenIcons fixture. The shared block moves into SetUp, and the restore moves into TearDown, which gtest runs after the body even when a fatal failure cut the body short. The duplicated setup disappears at the same time. I'll put a short comment on the class to say what the fixture sets up: a Pocket PC launcher with as many rows as its items need, 32-pixel cells and gaps of 8. A scope guard inside each body would also work, but then each test would still carry its own copy of the setup, and a third test could easily forget the guard. A fixture makes both the setup and the restore part of declaring the test.

There is one ordering change to check. The picture test now creates its raii::ComInit apartment after the settings are written, where before it created it first. The settings writes and cache resets are registry and cache work, and probably need no COM. I'll take another look at SilenceLauncherFeedback before relying on that. TearDown runs after the body's locals, including the ComInit, are destroyed. The restore is only a value delete and a cache reset, so that should be fine too. The folders and files the tests create are left as they were. Only PlatformType was being put back before, and I'm keeping the scope to that.

The rest of each body stays as it is: the program files, the GDI-object bound against the row count and ItemStore::kMostSharedIcons, and the byte bound on the decoded pictures. Nothing else in the file needs to change for this. A third test that wants the same launcher layout can now simply use the fixture.

As for what this pins down, the assertions themselves don't change. What changes is how the tests behave when something goes wrong. One way to check it is to force a fatal failure partway through one of these tests and then confirm that a following test still reads the device's real platform type. In normal runs the two tests should pass just as before, still starting each time from a freshly deleted settings tree.